There is no peer-level test for a door call that nobody answers. Such a call should end at the stack's incoming-call timeout with a 408 to the door, like any other end: ringing, then finished, then destroyed. The next door call should then ring normally. Without a test, a regression could leave the call stuck or block later door calls, and nothing would catch it.

The peers fixture already covers door calls that are declined or cancelled while ringing. It has nothing for one that simply times out. I add a subclass of CallManagerPeersTest that overrides incomingCallTimeoutMs() to return 1000, so the stack's bound is reached quickly. I prefer this to waiting out whatever default the base fixture uses, and to driving the end from the door side, because it is the stack's own timeout I want exercised. The door scenario is built with facadetest::doorStation using DoorFlow::Rejected and 408, so the door process only exits 0 if it actually receives a 408. That makes first->wait() == 0 the check that the door got the right status.

The test must pin down the state order for the call id: CS_LOCAL_RINGING, then CS_FINISHED, then CS_DESTROYED, checked with inOrder over callEntries(). That shows the timeout goes through the normal end path and is not a special case. Then a second door call must produce a new ringing id, found with waitForCallIn("CS_LOCAL_RINGING", 2), which differs from the first. It must also reach CS_DESTROYED, and its door must again see 408. This catches leftover state from the first call blocking or suppressing the next one.